When a connection to the database fails, the user sees "无法连接数据库：" followed by the driver's raw English text, often several lines with FATAL and QPSQL in them. Users cannot act on that. The message should state the likely cause in one Chinese line and say what to check. Examples are a missing database, a rejected login, an unknown host, an unreachable server, or an SQLite file that cannot be opened. The driver's own words should still reach whoever looks after the system.

Right now, when opening fails, Connection::openImpl takes db.lastError().text(), removes the database, and throws an Error that puts the driver's text after a short Chinese prefix. The English is the only detail the user gets, and it is the wrong audience for it. I want one function, connectionFailureCause(target, driverText), next to databaseErrorCause in the error helpers. It maps the driver text to a Chinese cause, and openImpl throws with that. The driver text goes to stderr on a single line, with newlines replaced, so it stays available. Keeping the mapping as a plain function with the spec and text as inputs lets a test feed it PostgreSQL messages without a server.

The matching is loose and case-insensitive on phrases. "database" together with "does not exist" means the catalogue is missing. "authentication", "password", or "role … does not exist" means a bad login. "translate host name" means an unknown host. Anything else falls back to "cannot reach server host:port". The database check has to come before the role check, since both contain "does not exist". For SQLite the only likely cause is the folder or its permissions, so it gets its own message. Tests should pin the message prefixes, check that no FATAL or QPSQL leaks into the cause, and confirm that an unused port starts with the "连接不上数据库服务器 127.0.0.1:1：" fallback.